The installer refuses an entry name that climbs out of the folder. It still accepts names that Windows treats specially: device names such as NUL or COM1 (with or without an extension, in any case), wildcards, and names ending in a dot or space. Such a name can swallow the bytes, send them to a port, or land on a different file. Extraction should refuse every such name up front with a single clear error and write nothing.

Today the extraction test covers one hostile name, a parent-folder escape, and only counts that one error is reported. The name check behind it, format::IsPlainFileName, now also refuses the characters <>"|?* and device stems. The other tests cover trailing dots and spaces as well. So the extraction path should turn all of these away with status::kEntryUnsafeName. I want the test to prove that for each kind of name, not just the "..\\" case. Rather than copy the test, I'll make it a value-parameterized suite, HostileEntryName, built on the existing Extraction fixture. Each name goes into slot 9.

The names I'll feed it are the escape, NUL, nul.bin, COM1, lpt1.txt, *.bin, engine?.bin, and the trailing dot and trailing space forms of engine1.bin. Together they cover the device names, lowercase with an extension, the wildcards and the trimmed endings. For each, the test should pin down that no escaped.txt appears in the temp folder or in the Windows folder. Counting the errors isn't enough here. It should check that exactly one error was reported and that its text equals InstallErrorMessage for status::kEntryUnsafeName with that name. That way a silent refusal, or a second stray report, fails the test.